When the window is in English and code sets a fresh label, button or caption through the translation call, switching back to Chinese leaves that text in English. The language switch takes any unrecognised text as the window's new Chinese, so an English string becomes the "original". Engine texts the window shows itself, such as run results and the effect preview's messages, also need their English translation in English mode. Every text should come back in Chinese after any sequence of switches, whichever thread translated it. Texts set in Chinese must keep working as they do now.

Right now `TWindowLanguage` loads one translator, `window_`, from the "quillane_en" catalogue, and installs it only in English mode. Before each switch, `Apply` walks every text slot and calls `ChineseOf`. That function compares what is shown with the remembered Chinese property and with `WindowText` of it. If neither matches, it assumes the window has set a new text and stores the shown string as the slot's Chinese. That assumption holds only when new texts are written in Chinese.

The assumption is about to break. I am moving the window's own captions ("停止", "执行结果", the rules and start captions, "打开输出文件夹", the dialog title "字体", the basic colour names) to `Window::tr`. Set while English is active, such a text arrives already in English. `ChineseOf` then records the English as the Chinese, and switching back to Chinese shows English for good. The fix needs a way back from a translated string to its source.

I could try to invert the catalogue, or keep a reverse table per widget. But `QTranslator` gives no reverse lookup, and a per-widget table misses texts built before the slot is first seen. The simpler route is to record each translation as it is handed out. I will make `window_` a `QTranslator` subclass whose `translate` override calls the base and stores translated→source in a shared hash. `ChineseOf` then checks that hash for an unrecognised shown text and, on a hit, stores the source instead of the English. On a miss it behaves as before, so texts set in Chinese are unaffected. I am also splitting the catalogues. Window texts go into a new "quillane_window_en". "quillane_en" stays for the engine and is loaded into a second remembering translator, `engine_`. Both are installed together for English and removed together on every switch and in the destructor. The toolkit translator stays a plain `QTranslator`.

Edge cases. Translation is not confined to the GUI thread, because the effect preview's worker translates too. So the hash sits behind a `QMutex` in a function-local static, which gets thread-safe initialisation. Two Chinese sources may share one English text. In that case I keep the first one recorded, because a later one must not silently change how an earlier widget reverts. Empty results are not recorded, since an empty string would otherwise map back to some arbitrary source. Plural calls (n ≥ 0) are skipped, because their output depends on the count and would not be a stable key. An English text the catalogues never produced still falls through and is kept as is. That is the same behaviour as today.

Other code has to change with this. The header declares the subclass and includes the `Window::tr` helper. The call sites move to `Window::tr`. The colour table uses `QT_TRANSLATE_NOOP` with context "Window" so the strings are still extracted. The new .ts file has to exist and be complete. The build probably has to compile the new .ts into a .qm next to the existing one, which needs a look.

For tests, the completeness test should cover both "quillane_en.ts" and "quillane_window_en.ts", with no unfinished or empty entries. I am pulling the XML reading into a shared helper that also reports parse errors. A behavioural test should set a widget's text with `Window::tr` while English is applied, switch to Chinese, and expect the original Chinese back. Where two sources share one English text, it should confirm the first recorded source wins.